When a WhatsApp export holds only messages from the other person, because the user never answered, the app treats that one writer as the user. Every message in the book goes to "me", the receipt counts every sorry as the user's, and the title and pages can give both sides the same name. A chat with only Lotte Brandt writing should instead be a book between You and Lotte Brandt. All messages should be hers and the receipt should read zero for the user. An end-to-end test should cover this through the real window, not only the consent logic.

The test fixture already has one end-to-end case, AnExportNamedAfterThePersonPrintsThatNameAlone. It builds a MainWindow over a fresh Library and Updater and adds the chat file from whichever screen is in front: the access screen's "Chat File…" button, or the sidebar's add menu. It waits for the log conversation to appear in the list and selects it. It checks the consent screen, ticks okToPrint, presses read, and waits for the BookFlow. Then it clicks "Make It for Me", waits for Home mode and then for a finished PDF. All of that sits inline in the one test body.

I want a second test for the one-writer chat, and it has to walk the same road. Copying about fifty lines would leave two copies to drift apart, so I'm moving the road into a fixture helper, `make`. It takes the file, a callback that runs while the consent screen is up, and an out-parameter holding the window title, the final BookFile and the PDF text. The callback is there because each test asserts different things on the consent screen. The first checks the list name, the heading and `consent.me()`. The new one checks that `consent.picker()` is null. Instead of the captured id, the callback reads the row from `*view.selection()`, because the helper sets the selection before it calls back. `make` returns void because it uses ASSERT_* macros, which need that. For the same reason each caller checks `ASSERT_FALSE(HasFatalFailure())` right after, so it doesn't read a half-filled result.

The real cause is in the consent model. The other test files show it: a conversation whose people list has only "Jane Doe" got `Consent::user` as that person. The book then put every message on the user's side. The fix probably makes `Consent::user` return empty when there is only one writer, even if the account's full name matches that writer. The user's own choice through `Consent::setMe` still wins. `Consent::otherParty` should then give back the lone writer. With the user unknown, there is no one to pick between, so the consent screen should show no picker. That is what the new test's callback checks.

The new test writes a plain .txt export named "WhatsApp Chat with Lotte Brandt.txt". It has nine days of two messages each, all from Lotte Brandt, and the second of each day's two is "Sorry, I missed you again." It expects the title "You & Lotte Brandt". It expects exactly two people in the book, "Pat" first and Lotte Brandt second. The name "Pat" has to come from the test environment's account name. I should confirm the fixture sets that, since the first test's consent shows "John Doe" as me. Every message should be from "them", and the PDF text should contain "Morning, day 9".

The receipt is where the bug showed up most. So the test matches "0 YOU, \d+ LOTTE BRANDT" as a regular expression, which allows any number of Lotte's sorrys. It also checks that "LOTTE BRANDT & LOTTE BRANDT" never appears, in any case. That catches the book giving both sides the one name.

The first test keeps all its checks: the list row, the heading, `me()` as John Doe, the front title, the window title, the PDF content, and the absence of joined names. Only now they read from the result struct. The timeouts stay as they were: 60000 for reaching the book and 120000 for the make and the typesetting.